When a view is closed with the close box on its own window, the arranged layout does not adjust right away. The closing window is still counted, so the remaining views keep their old tiles and leave a gap, unlike closing the same view from the menu. Closing a view either way should end it at once, and the other views should immediately re-tile to fill the area under the current arrangement.

Today LayOutViews takes every subwindow from mdi_ in creation order and drops only the invisible ones, assuming that is how closing windows show up. That assumption fails for a view's own close box. While its close event runs, the subwindow is still in the list and still visible, so the layout still gives it a tile. The view is also probably only forgotten later, when its deletion arrives, so nothing re-tiles at the moment of closing. A menu close instead calls ForgetView directly. I want both paths to behave the same. In eventFilter I'll catch QEvent::Close on a subwindow that still belongs to an open view, call ForgetView for it, then LayOutViews. To support this I'll add ViewOf, which scans views_ for the matching sub and returns its index, or -1 for a window that is not an open view.

LayOutViews should then filter on ViewOf rather than visibility. The filter then follows which views are open, not the window's visibility. This only works if ForgetView clears views_[i].sub, which it probably does; I still need to check. I also need to check that ForgetView tolerates running a second time if the deletion path calls it again. It is also worth confirming that no view widget ignores its close event, because the view would already be forgotten. A test should tile three views, close one through its close box, and check that the other two fill the viewport straight away, exactly as after a menu close.